Choosing a new size in the canvas size dialog (the "画布大小" action) should carry the whole design over to the new size. The scheme's canvas, the canvas label and every page should take the chosen size. Text boxes should keep their width and height but move to positions scaled in proportion. The geometry saved in the scheme should match what is on screen. This needs a regression test covering both shrinking and growing. Separately, the drag-to-left-border test must no longer leave a pending callback behind that can fire in a later test case.

The dialog path is the normal way users change the canvas, but nothing in this test class drives it end to end. The existing canvas test, canvasStepKeys, only covers the keyboard steps and checks the scheme's canvas size. I want a case that opens the real dialog and picks a size. It should then check everything that has to follow: the scheme's canvas size, the canvas label's size, the page widget's size, the text box's on-screen geometry, and the geometry stored in the scheme's first page. If any of these drift apart, the design saved to disk no longer matches what the user sees. That is the failure I most want to catch.

I will make the test data-driven with two rows. One shrinks from 1920×1080 to 1280×720 and the other grows the other way, keeping 16:9 in both. I place the box at 301,301 with size 100×40 on purpose, because 301 does not scale to a whole number either way. Two thirds of 301 is 200.67, and the test expects 200. One and a half times 301 is 451.5, and the test expects 452. The expected size stays 100×40 in both rows, so the test also fixes that boxes keep their size and only their position is rescaled. I will write a short comment on the rounding so the expected values do not look arbitrary. The scheme check also confirms there is still exactly one text entry, so the rescale does not duplicate or drop boxes.

To drive the dialog I use the existing onNextModal helper, keyed on "CanvasSetup". Inside it I cast to CanvasSetup, call setCanvas with the chosen size, and click the button named okBtn. This requires including the dialog's header in the test file. One risk is that the dialog refuses the size and stays open, which would hang the modal loop and the test run. To guard against that, I queue a zero-delay check on the dialog. If the dialog is still visible, the check warns and invokes its onCancel slot. The comparisons after that then fail with a clear message instead of a hang. I still need to confirm that onCancel is invokable by name on CanvasSetup.

Before opening the dialog, I select key 1 in the master list so the action targets the project. The page comes from addPage and the box from addTextAt, and I verify the page is non-null before using it.

The second problem is in dragTwoBoxesToLeftBorder. The test arms a 100 ms QTimer::singleShot on the page to perform the drop and then send Escape. If no drag ever starts, that callback stays pending. It can then fire during a later test case, capturing references to locals that no longer exist. With a new test now being added, this gets more likely to cause trouble. I will replace it with a local QTimer that is single-shot and connected to the same lambda, then start it at 100 ms. Because the timer is destroyed when the function returns, the callback cannot outlive the case. The callback body stays the same. I will add a comment explaining why the timer is scoped this way.

The new test should pin down the exact rounded positions for both directions, unchanged box sizes, and agreement between the widget sizes and the scheme. The rescaling behaviour itself probably lives in the main window or the dialog's handling code, and that code still needs a look to make sure it meets these expectations.